With a large selection, such as Ctrl-A over a long list, every validation of a window's commands is slow. Each command's rule reads the list's selection again. On top of that, every validation refills the Move To and Assign To menus, even when nobody opens them. A validation should read the selection once, and a command's menu should be filled only when it is about to show.

At present, validate() walks every entry and hands each command its menu in the state. Mark is the exception and gets nullptr. The target then calls selectedItems() or selectedTasks() inside each rule, so one pass reads the selection many times. It also fills Move To and Assign To on every pass. Separately, validateBeforeShowing() hooks each menu so that it runs a validation when it opens. I want the pass to give the target a bracket. CommandTarget gets beginValidation() and endValidation() hooks, which I call around the loop. I take m_target into a local so that begin and end go to the same target. The list controller caches its selection between the two calls. If it is asked about a single command outside a pass, it opens its own pass.

The menu comes through only when the pass is for the menu that is opening. Each submenu's aboutToShow runs validateFilling() with that menu, and a plain validate() passes nullptr, so no menu is filled. Mark still never gets a menu, because its items are the set's own actions. The m_validating guard stays in place. A menu opened during a pass returns early, so it keeps its old contents, and I accept that. The window controller has to forward begin and end to the current list. A test should count selection reads in one validate() and expect exactly 1. It should also check that Move To stays empty after validate() and is filled once it pops up.